The server treats every caller alike in ways that hurt a classroom deployment. One client asking for many sheets holds up everyone queued behind it. Any number of connections may stay open at once. A request under any host name is answered. Behind nginx, every client looks like the proxy. A print ties up a drawing thread until the spooler answers, and the page learns nothing afterwards. I want turns shared fairly between clients and open connections bounded. Requests for names that are not this server should be refused. Operators need `--host-name` and `--trusted-proxy`, and prints should be followable by status.

Today `Workers` keeps a plain deque of jobs capped at `kQueueLength`, and the first free worker takes them in arrival order. A client that queues several large sheet requests therefore delays every other client by the full cost of its work. Printing runs on one of those same workers. `draw` takes the `printing` mutex and calls `printRequest` synchronously, so a slow spooler occupies a drawing thread, and a second print blocks a second one. The response is plain text, and the page has nothing to follow afterwards. Turns are counted per `client_`, which is the raw peer address string. Behind a proxy, every client collapses into one. With IPv6, one machine can spread across many addresses.

For the draw queue, I will replace the deque with a queue that serves clients in turn and weighs each job by its pages (`request.documents`). The turn size is `kTurnPages`, one sheet and its answers. That keeps one heavy client from starving others, which a simple per-client cap cannot do. Clients are grouped with `clientGroup`, so an IPv6 /64 counts as one client. The worker loop pops an optional job and resets it before relocking. That way, the session the job holds is released without the queue mutex held.

Printing moves to a separate `PrintDesk` with its own thread and a small queue (`kPrintQueueLength`). `/print` answers once the spooler holds the first job. A 202 carries a `Location` pointing at `/print/status?id=...`. If the print has to wait, the answer comes at once. A failure answers 503 when there is no printer and 502 otherwise. A full print queue answers 503 with `Retry-After: 30`. The desk is declared after the I/O context, so it is destroyed first, and a print finishing during a stop can still post its answer. The presets endpoint asks the desk to look again and serves a table without printing while the printer queue is missing. `PrintStatus` becomes a route, and an unknown id answers 404.

Connections get a bound: `kConnections` in all and `kConnectionsPerClient` per group. When there is no room, the limits can name an idle connection to evict. That connection is closed through `closeIfIdle` on its own executor. It re-checks the phase there, because the connection may have started a request in the meantime. Sessions must mark themselves idle or busy as they move between reading and routing. The sessions map is now keyed by a monotonic id instead of a raw pointer, since the limits hand ids back and a freed pointer could be reused. Connections from a trusted proxy get an empty peer group, so only the overall limit applies to them. Once a request is read, `requestClient` takes the client from the last `X-Forwarded-For` line, but only when the peer is a trusted proxy. That client is used for turns and the log. After a flood, freed buffers stay in malloc's arenas, so a timer calls `malloc_trim` every `kTrimEvery` when any connection has closed. The timer is cancelled on stop.

`checkHost` runs right after `checkHeader`. It compares the authority of an absolute-form target, or else Host, and also X-Forwarded-Host, against `HostNames::withMachineNames` and answers 421 otherwise. That needs a message for 421 in `statusMessage`. Sheet requests also gain a paper size, passed to `sheetsPdfOn` and logged when it is not A4. HEAD still answers without drawing.

Tests should pin down the following. Interleaved requests from two groups are served alternately by pages. A foreign Host, or a foreign authority in an absolute target, gets 421, while the configured `--host-name` passes. `X-Forwarded-For` is honoured only from a trusted proxy. The connection cap evicts an idle connection but never a busy one. A print returns 202 with a status URL that later reports the outcome. A full print queue returns 503.